The readout test file, and the other GUI test sources and their shared helper header, do not follow the project's C++ formatting style. Several lines run past the column limit: the sample-generating loop in ReadoutFile, the QMouseEvent construction in MoveOverChart, and some QTest::newRow lines. The "private slots:" label also sits flush left instead of at the usual access-specifier indent. Running the formatter over these files changes them, which adds noise to every later edit and review. They should be brought into the house style with no change in what any test does.

Right now the readout test is correct but not formatted. ReadoutFile builds its thousand rows in a one-line for loop that is far too long. MoveOverChart splits the QMouseEvent constructor arguments at a point the formatter would not pick. Two hintUnderTheMouse_data rows, "1238 ms, sample 123" and "axis from 1000", each put the whole stream on one long line. The class's "private slots:" starts at column zero. The overlay, display-settings and screenshot tests and the helper header probably have the same kinds of drift, so I am treating this as one pass over the test sources and not a fix to a single file.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits tend to come close to the tool's output without matching it, and then the next run changes them again. Taking the tool's output as it is, including choices I might not make myself, keeps later runs from changing anything. That output puts a long loop body on its own indented line and breaks newRow streams before a "<<", not always the first one. It wraps constructor arguments so the first line fills up to the limit, and indents access specifiers by two inside a four-space class body. I will leave the shape it chooses for brace-initialised rows and string concatenation alone, even where it looks odd.

The main risk is in string literals and test data. The expected hint texts have fixed spacing and "\r\n" pairs, for example "1238ms\r\n 246.25\r\n  12.30\r\n   5.50". These must stay byte for byte the same. Where the formatter splits a literal across adjacent strings, the joined value has to come out identical. The comments that give the pixel range and the sample mapping should stay next to the rows they explain.

To check it, I will diff token by token apart from whitespace and confirm only layout moved. Then I will run every test and expect the same outcome as before, data row by data row. Running the formatter a second time should change nothing.